The colour-swatch column of the aspect grid takes its paper colour and its dark-or-light choice from widgets on the chart settings window. It should follow the natal settings the rest of the chart now reads, so swatches match the wheel's background.

In AspectGridDrawCell, column 3 paints the cell with form_.KartPaperColor() and picks AspColorDark or AspColorLight by whether form_.BlackButton is checked. That ties the swatch to the form's widgets. Elsewhere the snapshot, the gathered inputs and the screen background now read KartOptions from the program's shell::NatalSettings, whose PaperColor() maps Black to 0x000000, Colour to Colors.KartBck and anything else to white. If the grid keeps asking the form, it can drift from what the wheel paints.

So I take the options from p_.Own<shell::NatalSettings>().Get(), fill with o.PaperColor(), and choose the dark colour when o.Background is WheelBackground::Black. This needs the shell/Settings.h include. In Colour mode the light aspect colour is used, as before, because only a black background picked the dark one. A test should check, for each of the three backgrounds, the cell fill and which aspect colour the swatch takes.